Each plant keeps its orders and batch records only in its own local tables. The group has no way to gather them into its shared PostgreSQL database. I want an admin command that copies a plant's orders and batch records there incrementally. It should be safe to stop at any point, and it needs a way to rewrite everything. The plant must be named so it stays distinct from other plants. Separately, the run command's help should document the option that runs doses below what their scale can weigh.

The admin tool dispatches through the kCommands table. Each entry holds a name, a usage line, a help text and a handler, and cmdHelp prints from this table. The admin header needs a matching cmdSync declaration. The run entry documents only --fast F. Now that the settings carry a least dose per scale (the VLOW values), run probably refuses doses below those limits, so an --accept-small-doses override must be listed in its usage and help text. For sync, I add one entry whose help has to carry the whole contract, because operators script against it. CONNINFO may be a libpq string or a URI. The password comes only from ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD, so it never appears on the command line. NAME defaults to Misc/Plant. The sync is incremental and may be stopped anywhere, and --full writes every record again. --chunk ROWS limits how many rows are sent at a time. The exit status is 0 when done, 1 on failure, 2 on a usage error, 3 when the server is unreachable or gone, and 4 when another sync of the same plant is already running.

The plant name comes from the settings layer. Its default is the installation directory's name, and that default is then fixed in the file so that renaming the directory does not create a new plant. Tests should check that both entries appear in the help output. cmdSync itself still needs its own tests for each exit status and for resuming a stopped sync.